The host implementations of tree_size and remove_tree pass errors from the folder-opening and tree-walk helpers up by hand. They repeat the same unwrap-and-rewrap of the error at every call site. This is noisy and out of step with the shared error-propagation helpers that the rest of the codebase uses. Errors should propagate the same way with less ceremony, and the reported error value should stay unchanged.

Right now several fallible calls in tree_size and remove_tree are followed by a check that rebuilds the failure by hand with std::unexpected of the error. This covers open_folder_nofollow, walk_tree and place. For walk_tree the check even binds a named result (walked) only to test it and forward it. That pattern is boilerplate. It is probably also what the shared base/failure.hpp header exists to replace. I'll include that header and use failure_of where I still need the bound value afterwards, which is fd and placed. I'll use NORVIK_TRY for walk_tree, whose value I discard.

I won't use NORVIK_TRY for the open and place calls, because their results are dereferenced later (*fd, placed->parent_fd). A try-macro that only propagates doesn't give me the value, unless it has a form that binds one, and that still needs a look. The error carried must be identical, so failure_of presumably just wraps .error(). I should confirm that, and confirm that NORVIK_TRY works in functions returning Result<std::uint64_t> and Result<void>. Existing tests covering a missing folder, a non-directory and a walk failure should keep passing unchanged. That is the check that behaviour is preserved.